When a station sends a new stream title, the player shows it at once, while the previous song is still coming out of the buffer. The displayed title should change only when the new song is actually heard. To get there, the decoder also needs a way to learn that enough bytes have arrived without blocking a thread in a wait.

Today the ring buffer offers only WaitReady, which blocks on the changed_ condition variable until ReadyFor(bytes) holds, meaning the ring is finished, holds enough, or the writer wants room. A decoder that works in steps wants to be told instead of waiting. So I am giving the ring one pending callback with a byte count. It fires once, under lock_, when ReadyFor would be true, and fires at once if that is already so. Setting an empty function withdraws it. The check belongs in Write, WantRoom and Finish, inside the locked section next to the state change, so no transition is missed. I move the function out and clear whenReady_ before calling it, so it runs only once; it cannot re-arm itself from inside the call, because the call runs with lock_ held. The check runs under the lock, so it cannot take lock_ itself. A condition variable with a helper thread would do the same job, but it costs a thread per stream. Finish with kDiscard zeroes held_, but finished_ still makes ReadyFor true, so that path fires too.

THttpStream forwards this, and clamps negative counts to 0. The title tracking through the station status and the output marks lives elsewhere. Tests should pin down that a callback set while already ready fires immediately, that it fires once, that Write, WantRoom and Finish each trigger it, and that after withdrawal nothing is called.